The selection window is never actually opened: the selection hook is empty, so report commands do nothing, and the payroll run silently uses the stored selection. Every command that needs a selection should open the selection window. The payroll run should open it with its own starting state: range 0 to 0 and a permanent list built anew, with the confirmed choice stored. Other commands should start from the last selection.

Today ShellHooks::ShowSelection takes only a parent widget and has no default, so it is null. Report commands return at once when it is null. BordroHesaplama1 falls back to ListeSinirlari. The select-then-window commands bail out unless both ShowSelection and ShowWithSelection exist. Wiring in a real selection window is the fix. But the payroll command starts the window differently from the reports: range 0 to 0, a permanent list rebuilt, and the choice stored with the list. So the hook has to say how to start. A small enum with two values, SonSecim and BordroHesaplama, passed as a second argument, keeps the single hook and avoids adding a parallel hook or a bool flag. The shell default points at SecimPenceresiGoster.

The select-then-window commands should still open the selection when their own window is missing. They stop after it rather than skipping the selection entirely. Tests need the new signature. They must restore the saved default hook in TearDown instead of nulling it. They should check the start mode of each of the nine calls, with payroll-related ones last. BankaOdemeListesi1 with no ShowWithSelection should still count a selection. The payroll fallback test must clear ShowSelection explicitly now that it has a default.